The simulated Windows environment still behaves like a 32-bit system. Its handles and addresses all fit in 32 bits. Its root registry keys are zero-extended. Its format inserts cannot take 64-bit integers or pointers. As a result, code that narrows a handle to 32 bits, or that passes a root key through a LONG and back, never fails here, even though it would fail on real 64-bit Windows. The environment should present 64-bit handle values so that these mistakes show up.

Today the registry code recognizes a predefined root by treating the handle's value as at least kFirstPredefined (0x80000000) and within the four-entry table. On 64-bit Windows, HKEY_CLASSES_ROOT and its siblings are sign-extended, so the header now defines them as (LONG)0x80000000 cast through ULONG_PTR. With that definition the hard-coded 0x80000000 constant no longer matches the real roots: their numeric value is huge, and a plain 0x80000000 handle would be accepted wrongly. Rather than write a second constant that has to stay in step with the header, I'll measure the offset from HKEY_CLASSES_ROOT itself. I'll do the subtraction in unsigned ULONG_PTR arithmetic, so a handle below the base wraps to a large value and fails the single bound check against std::size(kPredefinedRoots). A small helper returns that index, or the table size when the handle is not a root. is_predefined and resolve both use it, so the bounds logic lives in one place.

Other parts move to 64 bits alongside this. Module handles and the program's image base go above 4 GiB. Handle parsing uses strtoull. Message formatting takes 64-bit inserts and %p. A test should check that all four roots resolve to their KeyIds, that a handle one past HKEY_USERS is not predefined, that a handle one below HKEY_CLASSES_ROOT is not predefined, and that the old zero-extended 0x80000000 is not predefined.